Parts of the source no longer match what the project's formatter produces. Long registry calls wrap at the wrong places, and some one-line statements run past the column limit. Other files have the same drift in include order, comment alignment and array layout. The tree should be back in the formatter's canonical form, so that running it leaves no changes and later reviews show only real edits.

In CSKPropExchangeRegistry::ExchangeValue there are two spots the formatter disagrees with. In the read branch, the RegQueryValueExW call breaks after the cast to BYTE*, which leaves &size at the start of a continuation line. The formatter wants the whole call on one line and the break after the != comparison, with ERROR_SUCCESS on the next line. In the SKPT_BYTE write branch, the RegSetValueExW assignment sits on one line that probably exceeds the column limit. The formatter puts the call on its own line after "result =". Neither edit changes tokens, so the conditions, the fallback to CopyDefaultValue and the memcpy sizes all behave exactly as before.

I am applying the formatter's output as it comes rather than hand-tuning the wrapping, because hand edits would just drift again. The same pass touches other files in the same way: include order, enum comment alignment, and the packing of test case tables. Nothing new needs testing. The existing registry round-trip tests should pass unchanged, and the formatter's check should report a clean tree.